The top-ten scores window always opens at its fixed design size. Everything else now follows the main screen's scale, so on a scaled display this window looks out of proportion. It should open at the main screen's scale each time it is shown, still centred, with all ten rows still fitting in the list.

Right now frmScores1 fixes its size from twips in the constructor. It places picDisabled and lstScores at design geometry. showTable fills the list so that exactly ten rows fit the list's height, since the list cannot scroll. setVisible resets leaving_ and centres the window. The game screen and frmHelp already use host::ScaledLayout with followScreenScale, so I'll do the same here. I drop the fixed size, record design places for the holder and the list, build the layout on the design size, and call followScreenScale again in setVisible before centring, because the scale may have changed since the last showing.

Row heights depend on the list's height. So when the layout reports laidOut I have to fill the list again. For that I keep a copy of the shown table in shown_, along with the layout pointer. There is one edge case: showTable(shown_) must not assign shown_ to itself, so I guard it with an address check. A test should check that the window takes the main screen's scaled size, that it stays centred, and that after a scale change all ten rows still fit.